Kernel thread names longer than the 32-byte name field are silently chopped at byte 32. That can split a multibyte character and gives no sign the name was cut. A name that fits should come through whole. A longer one should be cut at a character boundary and end with "…", so readers know it is incomplete.

The live test on kernel threads currently expects each entry's name to be the comm cut to its first 32 bytes, with `comm.substr(0, 32)`. That matches the present behaviour: a blind byte cut with no marker. The cut can fall inside a UTF-8 sequence, and a truncated name looks just like a complete one.

The new rule is this. A comm of up to 32 bytes is kept whole. A longer one keeps at most 29 bytes plus the three-byte "…", which still fits the 32-byte field. The live test's expectation needs to change to that, and to pin down both branches. Real kernel comms are probably ASCII, so the live test does not reach the character-boundary case. A fixture test with a synthetic stat covers it instead, with "é" straddling byte 29. That test also checks an exactly-32-byte name and a 15-byte `pbi_comm`. The name-filling code itself still needs a look.